Games played on custom level sets are offered to the high-score board. Their scores aren't comparable with games on the game's own maps, so they pollute the rankings. Only finished games played on the built-in maps should be offered for the board.

In offerBoard, the gameFinished handler returns early only when finished.over is false. Otherwise it builds a kept game from the replay with keptFromReplay and offers the replay and score to the dialog. Nothing checks which maps the game was played on. A replay can now carry its own level set (the scripted runner takes "map N" and "startmap N" commands). So a game on user-made maps reaches the board the same way a normal one does.

I want to decide this from the replay itself, since that is what gets offered and later checked. So I'll use tilerush::sim::firstLevels from sim/replay.h and skip the offer when it returns something truthy. I still need to confirm that firstLevels reports custom levels in a replay that way, and returns nothing for a default game.

A test should pin down two cases. A completed default game is still offered. A completed game with a custom map set is not offered, even if it has a high score.